Decoding a small FLAC or Ogg Vorbis file whose header claims a long length still prepares for far more audio than the bytes can hold. The only bound is a flat frames-per-byte allowance on the file size. The reader then relies on a guess to stop: a silent piece read while the input is used up. That guess can cut off genuinely silent audio at the end of a stream, and it depends on how each reader behaves. The limit on compressed files should come from what their own frames or packets can actually produce.

Today `inspectFlac` and `inspectOgg` both return a `maxFrames` of `b.size * maxCompressedFramesPerByte`. That is a generous per-byte allowance, so a few kilobytes can still justify a large buffer. To make up for it, `readInPieces` takes a `compressed` flag. It stops early when the input stream is exhausted, the position did not move, and the piece it just read is all zeros. That heuristic is the real problem. A decoder that has already buffered the rest of its input can legitimately hand out silent audio, and it would be truncated. The check also leans on `isExhausted` and `getPosition` behaving the same way in every reader. I want the shape inspection itself to give a bound tight enough that the reader can read exactly `frames` and nothing needs guessing.

For FLAC I can count what the frames give. After the metadata blocks, every audio frame starts with a header: a sync of 0xff followed by 0xf8 or 0xf9. The header holds a block-size code, a sample-rate code, a channel field, a reserved bit, a UTF-8-style frame or sample number of one to seven bytes, optional explicit block size and rate bytes, and a CRC-8 with polynomial 0x07. I will scan every byte offset from where the metadata loop leaves `at`. I reject reserved codes: a block-size code of 0, a rate code of 15, a channel value above 10, or the reserved bit set. Then I check the CRC and sum the block size of each header that passes. I could instead parse frame by frame and jump over each one. But finding a frame's end means decoding subframes, and any mistake there would undercount. Scanning every offset can only overcount, because stray bytes that happen to form a valid header add frames. A bound that is too large is acceptable; one that is too small would cut real audio.

Block sizes follow the format's table. Code 1 means 192. Codes 2 to 5 mean 576 shifted left. Code 6 reads one extra byte plus one, and code 7 reads a big-endian 16-bit value plus one. Codes 8 and up mean 256 shifted left. Rate code 12 adds one byte and codes 13 and 14 add two. I must make sure the CRC byte itself is in range before reading it, so a header cut off at the end of the data counts as nothing.

For Vorbis, each audio packet yields at most half a long block. I can read the long block size from the identification header: the high nibble at `packet + 28` is its exponent. I clamp that exponent to 6 through 13 so a corrupt value cannot blow up the shift. Packets end wherever a lacing value in a page's segment table is below 255. The decoder searches for page signatures, so I count every "OggS" that has room for the full 27-byte page header. For each one I walk its segment count, only as far as the bytes exist. Header packets and false signatures inflate the count a little, which is harmless. I add one packet to cover a packet that is still open at the end.

With these bounds in place, `readInPieces` drops the `compressed` parameter, `isSilent` and the exhaustion check. It always grows its buffer in pieces, capped by `frames`, and stops once it has read `frames` frames or on the deadline, the thread's exit flag, or a false return from `read`. `decodeAudioBytes` keeps taking the minimum of `lengthInSamples`, `maxFrames` and `framesTheBytesCanHold`. I should check whether `maxCompressedFramesPerByte` is still used anywhere afterwards.

Tests should cover a FLAC file whose STREAMINFO claims minutes but whose data holds a few frames: `maxFrames` should be no less than the real sample count and far below the old figure. A FLAC file with a corrupted header CRC should not count that frame. An Ogg Vorbis file should get a bound of at least its true length. A file that ends in digital silence should decode in full, not be cut short.